The test for revealing files in the file manager defines its own little object that captures URLs handed to the desktop for opening, and wires it up as the "file" URL handler by hand in every test setup and teardown. Other file-list tests need the same capture, so it should live in one shared test helper that all of them can reuse.

Right now TestReveal carries a local UrlCatcher QObject. It has an opened list and an open slot that appends each URL to it. In init() I register it with QDesktopServices::setUrlHandler for "file", and in cleanup() I unregister it. That keeps the reveal fallback from launching a real application during the test. Copying this class into each file-list test that needs it would drift over time. So I want a single catcher in a shared file-list test utility header, inside a FileListTest namespace, and this test holds a FileListTest::UrlCatcher member instead.

I intend the shared catcher to own its handler registration, probably registering in its constructor and unregistering in its destructor. If it does, the explicit setUrlHandler and unsetUrlHandler calls here become redundant and can go, along with the QDesktopServices include. I still need to confirm the shared class really does this. Otherwise the fallback path would hit the real desktop. One consequence is that the handler then stays in place for the whole test object's lifetime rather than only per test function. Clearing opened in init() is still needed so results don't leak between tests. Because the class has Q_OBJECT and lives in a header, the build has to run moc on that header. The tests should keep checking that the fallback records the expected file URL in opened and that the D-Bus path records nothing there.